The file pane's header check box is slow and inconsistent on large result sets. Each tick walks every shown row to work out the box again, so with a million rows a single click is sluggish. Its meaning also depends on how it was reached: partly checked rows count right after a fill but not after a tick, and folder rows without a record keep "all checked" from ever showing. Ticks made in another tab reach the box only by being pushed in from outside. The box should always show the shown rows' combined state, cheaply, however many rows there are.

Today `CFileNodeList` keeps `m_nHeaderState` and works it out in `UpdateHeaderFromRows`. That function loops over all `m_nRowCount` items and counts checked and partly checked rows. It gives 2 only when every row is checked, and 1 when some are checked, or when some are partly checked but only after a fill. `AfterCheck` calls it on every tick, so a single toggle costs a full pass over the rows. `StateOf` returns 0 for a node without a record, so such rows count as unchecked and block state 2. The public `SetHeaderState` is there so that a tick in a tree can push a state in from outside. The pane's own view of the rows and the box can therefore drift apart.

The model already compares every row with its last shown state in `RefreshCheckStates`, and it signals the runs that changed. It is the natural place to keep counts. I'll have `CFileNodeModel` hold unchecked, partly and checked counts for rows that have a record. It builds them in `SnapshotStates` and adjusts them by −1/+1 on each changed row. The pane then listens to `modelReset` and `dataChanged` and recomputes the box from those counts in a new `UpdateHeaderState`, which costs nothing per row. I prefer this to keeping the pane loop and only calling it less often. The model is the one thing that sees every change, including changes made while the pane is hidden. The header's source lambda and the repaint then read a stored value.

The combination rule goes through `CListHeader::CombineCheckStates`, fed by whether any row is checked, any unchecked and any partly. Any partly row, or checked beside unchecked, gives 1; all checked gives 2; all unchecked gives 0. This drops the old after-fill special case. With no rows the state is `kUnchecked`. When rows exist but none has a record, I keep the previous `m_nHeaderState`, and the source lambda leaves the header's own state alone, since there is nothing to combine. `UpdateHeaderState` returns early if nothing changed. Otherwise it updates the header viewport and emits `headerCheckStateChanged`.

One ordering issue matters. `RefreshCheckStates` currently emits `dataChanged` per run while it is still walking the rows. A listener reading the counts mid-walk would see them half updated and might emit a transient wrong state. So I'll collect the runs first and emit them after the loop. Ticks made in another tab are reached by overriding `showEvent` to call `RefreshCheckStates`, which replaces the external `SetHeaderState` calls. `SetHeaderState` goes away, and whatever tree-tick code called it still needs a look and must be moved off it. In `Fill`, `ResetView` and `ReleaseTree` I just hand the header the current `m_nHeaderState`. The model reset from `SetItems` should already have worked it out, though I should confirm that `m_nRowCount` is updated before `SetItems` in `ResetView` so the zero-rows branch applies.

A state above 2 falls into the unchecked count, matching how it is drawn. Only rows with a record can change, because a recordless row always reads 0, so adjusting counts only on change keeps them exact. The header comment for `HeaderCheckState` needs rewording to describe the combined meaning.

A test should pin down the cost and the states. It should check that a header paint over a large pane is flat and that one tick and one show-after-hidden tick each take one pass. It should also cover all-checked giving 2, a mix or any partly giving 1, and an empty pane giving 0. Last, it should confirm that the box follows a tick made while the pane was hidden once it is shown again.